The step runner's finiteness test on the watched value is an inline expression written out twice: once on the normal finish and once on the stop path, with its explanatory comment on only one. It should be stated once, under a clear name, so both paths plainly run the same check and the meaning is documented in one place.

Today the runner sets suspect to kWatchValues && !(watched - watched == 0) at both the finished and stopped labels. The comment "Only a finite sum less itself is zero" sits only above the first copy. The trick is subtle: an infinity minus itself gives NaN, and NaN compared to zero is false, so the expression is true only for finite values. A second copy with no comment invites someone to "simplify" it or to change one path and miss the other. I'll pull it into a small inline IsFinite(Extended) beside SquareRoot and carry the comment there.

I'm not reaching for std::isfinite because I don't know whether Extended supports it, and the subtraction form is what the code already trusts. The behaviour should stay exactly the same: suspect remains false when kWatchValues is off. Tests should check that infinity and NaN make the run suspect on both the finish and stop paths, and that a large finite value does not.